CLIP on text-file writes is about to get a wider trailing-blank scan on AVX2 processors that steps 64 and then 32 bytes at a time. The CLIP test uses a 72-byte record, which is too short to exercise the 64-byte step. The test needs to cover it so the wide path cannot drop or keep a wrong byte.

The test ClipKeepsEverythingUpToTheLastByteThatIsNoBlank writes a record of kLength bytes whose last non-blank byte sits at every position in turn, with blanks, TABs and NUL bytes before it that must survive. At 72 bytes, its comment claims coverage on both sides of each 8-, 16- and 32-byte step. The new clippedLengthWide, reached through clipped when wideScan is set, first drops whole 64-byte blank blocks while length is at least 64. It then takes 32-byte blocks and finds the last non-blank byte with a leading-zero count, and leaves the rest to clippedLength. A 72-byte record can only enter the 64-byte loop once, with a single alignment. An off-by-one at a 64 or 128 boundary, or in the handoff to the 32-byte loop, would probably go unseen.

I am raising kLength to 200. That lets the last byte fall across several 64-byte boundaries, past the 32-byte tail, and into the narrow remainder. I am also updating the comment to name the 64-byte step. The rest of the test stays as it is, so it still pins the same exact-length result at every position.